When a batch renders several files, the clipping warning and the "output is digital silence although the input is not" warning don't say which output file they are about. Each such warning should name the output file it concerns, so users can act on it.

Today the render tool prints "warning: N samples (..." for clipping and "warning: the output is digital silence although the input is not" for silence, with no file named. For a single file that is fine. The tool now renders batches, though, and a batch progress line prints each file's notes and warnings above it as the file finishes. Finished files can then interleave, and an unnamed warning can't be traced to its file. I want each warning to carry the output path, quoted, right after "warning: ". That matches the "cannot write into 'path'" style and the quoted name the sound reader gives.

The tests need to pin the exact prefix. For clipping, the test should expect "warning: '<full output path>': N samples (". For silence, it only needs to check that "out.wav': the output is digital silence..." appears, which leaves the directory part of the path free. The cases where silence is not expected must still find no such text. The code that emits these warnings probably sits in the render summary, and it needs the output name passed down to it. That still needs a look.